The simulated host's command prompt can show the DW-8000's edit buffer, but it cannot look at stored programs or set up the conditions that writing a patch to the synth has to survive. These conditions are the memory protect switch, slow writes, slow dump replies, and answers that never arrive. To test the editor's write path by hand, I want commands that do each of these. The help text should document them.

TSimHost::Command handles a handful of verbs today: channel, value, patch and preset among them. It parses integer arguments and checks their count with wants(). The simulated DW-8000 behind it has just learned to accept write requests, data loads, device ID requests and program changes. It also gained knobs for those requests: a write-protect switch, a write time, a reply time, and dropping the next answer. None of that is reachable from the interactive host, so I am wiring each knob to a verb.

The new verbs are these. "stored N" prints ProgramPatch(N) in the same "OK ..." value-list form that "patch" uses. "protect 1|0" accepts only 0 or 1. "writetime MS" and "replytime MS" share one branch and reject negative values before building a std::chrono::milliseconds. "drop" takes no arguments and calls DropNextAnswer. For "stored" I rely on wants(1, 1) for the count. I should check whether wants also bounds the value, or whether ProgramPatch tolerates an index outside 0–63; probably one of them needs a range check. Rejected forms should fall through to whatever error reply unknown commands already get, as the existing verbs do.

The help text needs matching lines. It must say that drop affects any kind of answer (dump, write or device ID), and that the existing late MS delay now applies to all of them too. That matches the synth's documented fault semantics.

A test of the host should pin down several things. "protect 2" and "writetime -1" are refused. "stored" output lists 51 values after the program number. After "protect 1", a write leaves "stored" unchanged.